Writes into collections that have array-contains fields are slow: every set, update or merge throws away and rebuilds the side-table rows for every array field of the document, even when the arrays have not changed. Searches on a rare term are also slow on large collections, because the store walks the whole collection in order and checks each document. Separately, summing an integer field whose total goes beyond 64 bits fails with an error, while the cloud service returns a double. Writes and rare-term searches should be fast, and such sums should return a double instead of failing.

Today `commit` reads the current document only for updates and merging sets. Whenever the row exists, it deletes every `array_items` row for the document. Then `writeArrayItems` loops over every registered array field of the collection and reinserts their elements from the new JSON. So if a document has a large search-term array, changing its name still deletes and reinserts the whole array, with all the index maintenance that brings. I want to rewrite only the array fields whose value actually changes. To make that work, `writeArrayItems` takes a single field, and the commit loop decides field by field.

For that comparison I need the old document even on a plain set. I read it whenever the row exists and the collection has array fields. This read only helps to skip work, so if the old copy cannot be decoded I catch the `Error`, mark the current state as unknown, and rewrite every field. `applyWrite` must still get the current value only for update and merge, so a plain set is not changed by the extra read. I compare with a small `valueAt` helper that walks nested maps along the `FieldPath`. A field is skipped when it is absent both before and after, or present in both and equal. Otherwise I delete that field's rows for the document and reinsert them. On a delete, the document's array rows have to go before the document row itself. The awkward cases a test should cover are these: an update that leaves the array alone must still match; replacing the document without the array must clear the array's matches; an array with a repeated element must still produce one match, which the existing `SELECT DISTINCT` takes care of.

For rare terms, the planner prefers an ordered scan of `docs` that probes the `docs.rid IN (SELECT … array_items …)` subquery for each document. When the term has few elements, it is better to start from `array_items`, fetch each document by row id, and sort the small result. I first run a cheap count of the side-table rows for the first array-contains filter. If it is at most 5000, the SQL builder starts from `array_items AS ai CROSS JOIN docs`. The `CROSS JOIN` pins the join order. The builder also leaves out the driving filter from the remaining conditions. Once a second table is in the FROM clause, the bare `rowid` in the other array-contains subqueries becomes ambiguous, so those need to say `docs.rid`. The count adds one statement per query that has an array-contains filter. I accept that cost because the threshold keeps the sort cheap. A plan test with drive on should show the `array_items_lookup` index and an `INTEGER PRIMARY KEY` fetch.

Aggregates use the same driving choice. For the overflow, SQLite's `sum()` raises "integer overflow", while `total()` always returns a double. Rather than always using `total()`, which would turn every integer sum into a double, I run with `sum()` first. Only if the error message contains "integer overflow" do I run the query again with `total()`. A test should sum the maximum `qint64` plus 10 and expect a double equal to that value.

Two cheap settings help batches: a 64 MB page cache (`cache_size = -65536`), since the default is about 2 MB, so the indexes a batch touches stay in memory. On close, the store runs `PRAGMA optimize` with `analysis_limit = 400`, which keeps the planner's statistics on the expression indexes up to date with bounded work.

The header needs the new private helpers, and the SQL layer needs `arrayContainsCount` and the extra `drive` and `asDouble` parameters, with defaults so existing callers keep compiling.